The skin demo window has three problems. Its deck play button reads "Reproducir" while the rest of the demo is in English. The window never shows the program's icon, so there is no way to see how the new icon looks at small sizes. The demo also marks a stray empty frame at the CD digits. I want these fixed so the demo is a clean reference for the skin.

The demo's main builds a Backdrop with decks, arrow buttons, a title label "Sonaro 2.65", a crossfader, a folder tree and CD digits. Each deck's SkinButton::Play gets the Spanish text "Reproducir", which clashes with the English labels elsewhere, so I change it to "Play". The skin painter header now declares programIcon(), which returns a QIcon rendered at the usual window, task-bar and tray sizes. Nothing in the demo uses it yet. I place QLabels at the sizes 16, 24 and 32, all at y 4, starting at x 70 and stepping each by its own width plus 6. That puts them after the arrow buttons and, by my arithmetic, ending before the title at x 200. I use labels with pixmaps because they are the plainest widget. Calling pixmap(size, size) per label checks each rendition separately and does not let one image get scaled.

Before the CD digits, the code appends QRect(315, 400, 0, 0) to w->frames. A zero-sized rect draws nothing useful and is probably a leftover, so I drop it. The digit layout starting at dx 322 stays as it is. To check the result, I want a visual inspection or a screenshot test that shows three crisp icons not overlapping the arrows or the title, and the "Play" text fitting its 95-pixel button.